The seedlink and follow acquisition commands report only to systemd: ready at the first turn, a status line saying whether the store answers, and a watchdog ping at each turn. Nothing outside the process can see how much has been committed or how far behind real time the stored data is, so an operator cannot tell a loop that stores slowly or gets stale data from a healthy one. Both commands should expose records committed and the end time of the newest committed data, optionally into a directory the operator chooses, while keeping the systemd notifications they give today.

Today each command builds a `service::ServiceNotifier` and hands the loop a heartbeat made by `service_heartbeat`, a lambda that captures the notifier by reference and takes one bool, `storing`. On the first call it sends READY with a status string, after that STATUS, and every call pings the watchdog with `std::chrono::steady_clock::now()`. After the loop returns, the command calls `notifier.stopping()`. The only state that reaches the outside is that bool turned into text, because the `Heartbeat` signature carries nothing more.

The loop does know more than that. I am changing `Heartbeat` so it takes a `LoopHealth` holding `storing`, `records_committed` since the loop began and `data_end`, the newest committed record end in seconds since 1970. Once that changes, the lambda in this file no longer matches the type. It also has to do more than talk to systemd: it should turn these figures into metrics written under a directory. I could widen the lambda here, but then this command file would own the systemd protocol, a metrics format and file writing, and both commands would share a helper that keeps growing. Instead I am moving all of it into a small `AcquisitionHealth` class in its own header. It is built from the source name and the metrics directory, returns the heartbeat from `heartbeat()`, and has `stopping()` for the end. This file then just builds it, wires it in and stops it, and drops its `<chrono>` and `service/service_notifier.h` includes. I am moving the comment about the watchdog restart and the state file to where the seedlink command sets up the heartbeat, because that explains why watchdog restarts are harmless.

The old lambda referenced the notifier, so the notifier had to outlive the loop. The same applies here: `health` is a local that lives past `run_seedlink`/`run_follow` and past `stopping()`, so a heartbeat that refers back into it stays valid. The READY-then-STATUS order and the status wording need to carry over into the new class unchanged. Systemd must still see ready on the first turn, including when the store is not yet answering and the heartbeat reports `storing` false.

Both `run_seedlink_command` and `run_follow_command` gain a `metrics_directory` parameter, so their callers have to pass one. Those callers, and whatever option supplies the directory, still need a look. An empty directory probably should mean no metrics, with systemd notification only, and the new class has to handle that without writing anything or failing. The acquisition loops themselves must fill in `records_committed` and `data_end` at every turn, including turns spent waiting for the store.

A test should check that the first heartbeat sends READY and later ones send STATUS, that every call pings the watchdog, and that the status text follows `storing`. With a directory given, it should check that the committed count and data end it writes match the `LoopHealth` passed in, and that with no directory nothing is written.